The test for a module that ends early builds the truncated file by shrinking a mutable buffer in place. It should build the cut-short bytes without mutating anything, keeping both values const, while still cutting 100 bytes into the sample data.

Right now the test writes a one-sample XM with a 400-value saw into a non-const Bytes called module. It then calls resize to drop the last 100 bytes, which lands inside the sample's values, and writes the result to music.xm before calling LoadKit. That in-place resize is the only reason the buffer is mutable. It probably also leans on Bytes offering resize, which I'd rather not depend on if the type is being tightened elsewhere. That still needs a look.

My plan is to keep the full output as a const whole and construct a const module from the range whole.begin() to whole.end() minus 100. The cut point stays exactly where it was, so the file and the expectations on the loaded kit should not change. With 400 sample bytes, cutting 100 still falls inside the sample values. The rest of the test, including the ofstream write and the LoadKit assertions, stays the same.